The bridge serves several clients at once (HTTP requests and WebSocket connections), but the held-key tracker has no idea who pressed what. When one client disconnects, the only thing we can do is release every held key, which cuts off holds that other clients are still relying on. Each client should own the keys it pressed. A client that goes away should release only its own keys. A press by another client should take over the hold, and a release from anyone should end it. We also need a way to ask who currently holds a key.

Right now HeldKeys keeps one vector, m_keys, of key indices in press order. Sent() adds a key on an even (press) slot when the key has a releaseCode and isn't already there, and erases it on an odd (release) slot. TakeReleases() turns every held key into its release slot 2*key+1 and clears the whole list. That is fine for a single window, but nothing records which client each hold belongs to, so the bridge cannot release just one client's keys.

I'll give Sent an Owner argument and keep a parallel m_owners vector with the same indexing as m_keys. A second map is tempting, but the parallel vector keeps the press order that TakeReleases already promises, and the existing test checks that order. On a press of a key that is already held, the owner is overwritten, so the latest presser takes over. On a release, the key and its owner entry are erased together whoever sends it, and a release of a key that isn't held returns early. HolderOf returns the owner, or nullopt when the key isn't held. The existing TakeReleases() must also clear m_owners, or the two vectors drift apart. A new TakeReleases(owner) walks the list and erases only that owner's entries, advancing the index only when it skips an entry, and returns their release slots in press order.

The header needs the Owner type, the new overloads, and m_owners, and probably <optional>. Existing Sent callers need an owner argument. The bridge code uses owner 0 for all HTTP requests. The test should pin down three things: takeover leaves the key held by the second owner, a release from a third owner clears the hold, and each owner's TakeReleases returns only its own keys and leaves the set empty at the end.